The FormSQMain test fixture sets the toolkit yield period to zero in SetUp and never puts it back. Every test that runs after it in the same process inherits unpaced yields. The fixture should leave the global yield state exactly as it found it, so that tests do not leak settings into each other.

Right now SetUp calls toolkit::SetYieldPeriod with zero, and TearDown only unloads the CSQCtrl. Nothing restores the period. Other fixtures restore it by hand, but they do it by writing a hard-coded 1 ms back rather than the earlier value, so the real prior value is lost either way. The toolkit setters now return the previous value, so a scoped RAII guard from the test support overrides can capture that value and restore it when it is destroyed.

I will make the guard a member rather than a local in SetUp. A local would be destroyed before the test body runs. I will declare it first among the members so it exists before the owner window and the CSQCtrl are built. Because members are destroyed in reverse order, it is restored after they are gone. The Events.h include is then unneeded here and can be swapped for the support header. A test should check that the period after the fixture matches the period before it.